Every node keeps a full set of trigger slots and a depend list, even though most nodes in a large design are loose assignment nodes that never get any triggers. That wastes a lot of memory on big designs. An empty trigger record should cost about one pointer and allocate nothing. Existing behaviour, and the tests that read a node's depends, must keep working.

NodeTriggers currently derives from TriggerSlots and exposes `depends` as a public vector member. The flow test fixture reads it directly: `depends(n)` returns a const reference to the vector, and `preds(n)` iterates `triggers(n).depends`. I am turning NodeTriggers into a one-word record that holds a unique_ptr to a Slots block, which is allocated on the first trigger or depend. Depends then become an accessor, `depends()`, that returns a `DependList` with inline room for one entry. A record with no slots returns a shared empty `kNoDepends`. That list is a different type from std::vector, so the helper cannot keep returning `const std::vector<DependEntry>&`.

I am changing `depends(n)` to build and return a vector by value from the list's begin and end. This keeps every existing assertion that compares it against vectors working, with no caller edits. `preds` only needs the call form. LoopBuild's `deps` gets the same treatment. Tests should still cover a node with no depends, which now reads the static empty list and must yield an empty vector. They should also confirm that depend order is kept.